The dialog that opens a record's folder ("Scheda_" plus the record position) still reaches into the application-wide window registry to find the program folder, and it carries its own copies of logic other windows share: the logo heading and the check that a position is made only of digits. When the folder cannot be created, the user sees a raw system error string that says nothing useful about what to do. The dialog should depend only on shared services, create the folder for any name the system allows, and explain a failure in plain terms.

Today the dialog builds the folder path from forms().folder, which ties this small dialog to the app/Forms registry of every window in the program. It builds its logo label by hand with the same four steps as CheckWindow and the settings menu. It validates the position with a private isPosition that rejects empty strings and any character outside '0'–'9'. It creates the folder with std::filesystem::create_directories, converting the path with toStdWString, and reports failure by adding error.message() decoded with fromLocal8Bit to the message box.

The registry dependency is the main problem. The other windows in this round are moving to shell() for the program folder and shared actions, so cardFolder should call shell().appFolder().file(...). It should keep QFileInfo::absoluteFilePath so the path handed to TMisc::Open stays absolute. The logo becomes one call to the shared headingPicture with the same 388×90 size and the same object name imgTitolo, so stylesheets keyed on that name keep working. For the digit check I would rather use the text rules module's isAllDigits than keep a local copy. I have to confirm that it returns false for an empty string, as isPosition did. Otherwise a blank lblMemory would join the bare "Scheda_" folder, which the comment says must never happen.

For creating the folder I use QDir().mkpath instead of std::filesystem. The rest of the dialog already works in QString and QFileInfo. Staying in Qt avoids the wide-string conversion and lets the folder take any name the system allows, and I'll say that in a short comment. mkpath returns true when the folder already exists, so opening an existing card folder still works. I keep the separate QFileInfo::isDir check because a plain file with that name should still count as a failure. The old code got the same result by forcing not_a_directory.

The cost is that Qt's mkpath gives no error text. I think that is acceptable. The system message decoded from local 8-bit was probably hard to read anyway, and the likely cause in practice is a program folder the user cannot write to. The new message keeps the native path and adds advice to check write privileges on the installation folder. I drop the filesystem and system_error includes, swap app/Forms for kit/Shell and storage/AppFolder, and keep QDir, which this file already uses.

A test should pin down that a non-digit position and an empty position are both refused with the "posizione non valida" error and create nothing. An existing Scheda_ folder must open without error. A plain file in the way must produce the creation error that names the path. A folder whose path contains non-ASCII characters must be created and opened. A check that the heading label keeps its name and size would also be cheap to add.